The sandbox library and its callers live under cryptic short namespaces: pit for the sandbox itself and the test helpers alike, pib for the benchmark, fz for fuzzing. A reader can't tell what pit:: refers to, and the sandbox API is mixed up with test-only helpers. The sandbox API (including sandbox_enter, sandbox_kind, SandboxOptions, mkdir_p) should sit under a descriptive name that is separate from the test utilities, and the sandbox-run tool should use it.

In sandbox-run today, run() reaches everything through pit::. That covers SandboxOptions in Request, mkdir_p for the state directory, sandbox_enter, sandbox_kind compared with SandboxKind::kMirror, and kMirrorLimits. The same pit namespace also holds the test helpers: sh, read_file, lines, exists, captured, shell and the SandboxTest fixture. So one short name covers a production API and a testing toolkit. I want the sandbox pieces in a sandbox namespace and the helpers in test_support. The benchmark's pib becomes bench and the fuzz header's fz becomes fuzz, so all of them read plainly.

A using-directive or namespace alias would have been less churn, but either one keeps the ambiguity alive. So I'm qualifying every call explicitly. In this file that only changes names. The messages, the 125 exit codes and the execvp path stay exactly as they are. The renamed namespaces have to be updated everywhere together: the sandbox header and its implementation, the bench, the test main, the fuzz header, and the test helpers. The helpers' write_file now calls sandbox::mkdir_p, because mkdir_p is no longer in its own namespace. The existing sandbox-run tests cover this: the state-directory rows and --help. They should pass unchanged once they call test_support and sandbox.